The tray item still speaks English to a user who runs Brimwell in another language. Trays and screen readers list each dial's icon under a name such as "Brimwell: 5 hours", and the today icon under "Brimwell: today". Both names are built from fixed English text, even when the dial names themselves are already translated. The icon names should follow the user's language, with the dial's name placed inside a translatable phrase. The tooltip should still put the hovered dial's line first, so hosts that show only one line keep telling which dial is under the pointer.

Today the update() path in TrayStatusItem names the title icon with the literal "Brimwell: today". It names each dial icon by gluing the literal "Brimwell: " onto the entry in dialNames_. toolTipAt() finds the hovered dial's tooltip line by searching for a line that starts with the dial name plus a colon, and moves that line to the front. The first problem is that both icon names are hard-coded English. The second is that the "name: …" shape is baked into the line match, and that shape may change once the tooltip itself is translated.

My plan is to mark "Brimwell: today" with desktop::translated and a translator note. For the dial icons I want a small helper that formats the translatable "Brimwell: %s" through platform::translate and platform::fill. That way a translator can reorder the words around the dial name instead of us concatenating a prefix. I'll keep the plain "Brimwell" fallback for positions beyond dialNames_, and quiet mode still clears the name.

For the tooltip I'll match on the dial name alone and drop the appended colon. In another language the separator or spacing after the name may differ, so requiring ':' would miss the line. The catch is a looser match: one dial's name could be a prefix of another line. This probably isn't a problem with names like "5 hours", "Week" and "Today's budget", but I'll note it in the comment by saying the line is the one that begins with the dial's name.

Tests should run under the pseudo-locale. They should check that the notifier's item names and menu labels come back marked, and that the controller hands over translated dial names for each state, including the budget case.